Review item 4 asks the student to compare and combine the practice document with "Revisado.docx" into a new document and accept every change. There is nothing today that can tell whether the combination actually happened, so the grader has no way to assess that item. We need a check that reads the active combined document and confirms the expected content is there: the centred 12-point "Guacamole" title, the "2 huevos" ingredient line in 12 points, and the expected line spacing in the later paragraphs. Then item 4 can be graded alongside the other Word items.

The inspection helpers hold small routines such as sUsername that read state from the running word processor through core::ProgramState. Nothing among them inspects a document produced by combining the original with the revised copy. The item-4 grading logic I'm adding elsewhere needs a yes/no answer to "was the combination done". It will use that answer together with the revision count and the document name to pick a verdict. So the helper should answer only that question and leave the revision check to the caller.

I'll write SeRealizoLaCombinacion(ProgramState&). It sets ProcedimientoActual so error reports name it. It activates the first window of s.AppOffice and drives the Selection object. It goes to line 0 and extends right 9 characters, then checks that the text is exactly "Guacamole", the font size is 12 and the alignment is centred. It goes to line 12, extends 8 characters and checks for "2 huevos" at size 12. Finally it goes to line 17, extends down 5 lines and checks that LineSpacing equals 18. Those values only show up if the revised document's formatting was merged in, so they are a reasonable fingerprint. I'll keep Word's enum values (what-line 3, first 1, character unit 1, line unit 5, extend 1, centred 1) as named local constexprs instead of magic numbers. Small lambdas for the GoTo, MoveRight and font-size calls keep the sequence readable.

An alternative is to check the document name, for example "Combinar resultado 1". That doesn't work on its own: the tests also merge into the original document and compare through CompareDocuments, and those cases still count as combined, so the content is the better signal. Any automation failure should throw a vb::Error. That could be a missing window, or a selection that returns something odd. I'll catch it, report it through core::ManejaError with the module name and procedure, and return false, so grading falls through to the "not found" verdict instead of aborting. This needs the ErrorReporting, Automation, Convert and Error headers. Font size may come back as an undefined value when the selection mixes sizes, so I compare with vb::equals instead of converting.

Tests should pin down several cases. A combined-and-accepted document must pass. Merging into the original and comparing-and-accepting must both pass. A combination with revisions left must fail through the pending verdict. An untouched document must not register as combined.